When a tool's output is shown on one line, the newline the tool ends its output with appears as an escaped "\n", so a value like "Killed" reads as "Killed\n". Line ends at the very end of the text should be dropped, not escaped, so the logged value reads as the tool meant it.

Today `as_one_line` walks every byte of the text. It escapes each `\n` as "\n", along with other control bytes and the UTF-8 forms of Unicode line breaks. A trailing line end, which nearly every tool prints, therefore turns into visible escape noise at the end of each value. I want to fix this inside `as_one_line` instead of trimming at each caller, because every caller that feeds it tool output would need the same trim. I compute an `end` by stepping back over trailing `\n` and `\r` bytes and loop only up to it. The `byte` lookahead must also stop at `end`, so that checking a multi-byte sequence never reads into the dropped tail. I trim only CR and LF, not spaces or tabs, because those are part of the value. Line ends inside the text stay escaped. The header comment has to say all this.

The tests should pin down "Killed\n" becoming "Killed", "a\nb\r\n\n" becoming "a\nb", and a lone "\n" becoming empty. The existing cases with a cut sequence before "\n" would now lose the newline. I give them a trailing "." so they still show that the cut sequence does not swallow the control byte. A command-log test case with tabs in paths also needs a look, because its expected log line probably should show the tab written as "\t".